Generic-key trees keep a single global record of what Python answered while a key is being inserted, and every comparison anywhere consults and feeds it. A comparison inside one tree's insertion that touches another container, another thread's work, or a lookup elsewhere involving the same key can therefore replay or store answers that belong to a different tree. Those other trees can free and reuse objects meanwhile, so a remembered address may end up naming a different object. Each tree's insertion should only ever reuse answers from its own comparisons, and trees should stay consistent however insertions nest or overlap.

Today PendingInsertions keeps a static list of entries, one per key being inserted, and ObjectLess checks PendingInsertions::any() on every call. When any insertion is in progress anywhere, every comparison in every generic tree goes through recall and remember, and those walk all entries, matching by key pointer alone. Nothing ties an entry to the tree the key is going into. The header comment's guarantee that every compared object stays alive relies on the tree refusing changes during its insertion, and that only protects the tree being inserted into.

The cause is this global scope. Suppose Python code inside a comparison looks up the pending key in some other tree, or another thread compares it while holding the interpreter lock. Those answers are stored against the key's entry, together with pointers to objects in a tree that is free to change. If such an object is released and its address is reused, a later recall can hand a stale answer to a new object. Answers from the other tree can also be replayed into this tree's insertion, which is exactly the inconsistency the record is there to prevent.

My plan is to move the record into the comparator. ObjectLess gets a shared_ptr to an InsertionRecord holding one key and its relations. reset(key) starts recording and reset(nullptr) ends it. recall and remember keep the same logic: the same answer again, or no when the opposite question was answered yes. They only look at this tree's key. InsertionScope takes the tree and reaches the record through key_comp(), which returns a copy, so the record has to be shared rather than owned by value. I also considered keeping the global list and tagging entries with a tree address. That breaks when trees are moved or swapped. A record inside the comparator moves with the tree, and swapping two trees swaps their comparators. A single slot per tree is enough because that tree refuses changes during its insertion, so insertions into it cannot nest. The local containers in the set and dict casters are unreachable from Python comparisons.

There are edge cases to cover. A moved-from comparator may hold a null shared_ptr, so both ObjectLess and InsertionScope need to tolerate a null record. The non-const find can delegate to the const one. Copying a tree copies its comparator and therefore shares the record with the original. I still need to check whether copies are ever made where both trees could be inserted into at the same time. If so, they would need fresh records on copy.

Every call site has to pass the tree. That means insert_unique and the two casters, and the typed-key InsertionScope needs the same two-argument constructor, where it does nothing. I also need to rewrite the explanatory header comment and drop the list include in favour of memory. Other callers of InsertionScope elsewhere still need a look.

For tests, I want a comparator whose __lt__ performs a lookup of the key in a second tree and then inserts into or removes from that second tree, with the first tree's insertion expected to stay consistent and complete. I want a case where answers are inconsistent across repeated questions, so only the tree's own earlier answers are replayed. I want the same comparison behaviour used in both trees at once, to check that neither record leaks into the other. Finally, I want to swap or move two trees and then insert into both, to confirm that recording still works.